Exporting a structogram to Java produces nothing at the moment: every element writes an empty result, so both saving the design as Java and copying it to the clipboard as Java yield empty text. Users expect the design as a readable sequence of Java statements, with statements, decisions, the loop kinds and named blocks in familiar Java form and sensible indentation. The clipboard form should be indented one step further than the file form, so that it can be pasted into a method body. Line ends should be CRLF. An empty design should still give empty text.

Right now `TElement::ExportJava` and each class's `exportJavaElement` are empty bodies, so any caller gets back whatever string it passed in. The member layout is already in place: one per-sequence entry point on `TElement` and one per-class hook. I only have to fill them in and add a top-level function that builds the text from the root block. That function needs to pick the starting indentation for the file or clipboard form, and it probably belongs in a small `javaexport.h` header rather than in the model header.

I keep the recursion simple. `ExportJava` walks `this` and its `Next` chain, calling the hook on each element with the same indentation. Only an unnamed body adds `kIndentUnit` (two blanks) for its children. The root is created with `Standalone` and `Braced` both false, so it indents its children without emitting braces. That is how the file form ends up with two blanks and the clipboard form, which starts at one unit, ends up with four. A braced body opens with "{" and a line end, then closes with the indentation and "}" but no line end, because the owner goes on with that line: the do-while writes " while (c);" right after the brace, and if/while/for just end the line. A named (`Standalone`) block works differently. It does not indent. It writes an empty line, "// name", its children at the same indentation, "// Ende name", and another empty line. This keeps named blocks visible without inventing Java scopes.

Statements get a ";" appended unless the text already ends in one, which stops "rest = rest + 1;" from getting a doubled semicolon. An empty text still gets a lone ";". For a decision, the else part appears only when the no branch has a `FirstChild`. It goes on its own line as "else" immediately followed by the branch's "{", which gives "else{". For the counting loop I reuse `SplitLoopText` from the loop-text module, so the variable, start and end are split exactly as the counting-loop dialog splits them. The result is "for (V=S;V<=E;V=V+1)". The repeat loop writes "do " followed by its body and then "while (c);" on its own line, with the condition unchanged. Whether that body comes out braced depends on the body block's `Braced` flag, which still needs a look.

I considered escaping or validating the text, or translating conditions. I am not doing that: the export is a plain textual rendering, and the rest of the design keeps user text verbatim. A missing branch pointer goes through a small helper that writes nothing, so a half-built element cannot crash the export.

Some edge cases need care. An empty design produces an empty string in both forms, because the unbraced root with no children writes nothing at all. A while loop with an empty body still writes its braces, so "while (weiter) {" is followed by "}" at the loop's indentation. Nested bodies compound the indentation correctly because each body adds exactly one unit on top of its owner's.

The tests should pin the worked example byte for byte in both forms. That example has a statement, a for loop around an if/else, a named block, a do-while and a while with an empty body, and it covers CRLF line ends, the "else{" form, the named-block comment frame and the one-unit offset between the two forms. They should also check that the empty design gives "" for both forms. For each class separately, they should cover a statement that already ends in ";", an if whose no branch is empty (no else line), and the for-loop header built from the split loop text.